The desk calculator only works in Italian. Its display always uses a decimal comma ("0,", "78,5"), it reads what is typed with comma rules, and when an operation cannot be carried out it shows "Errore". The rest of the program is gaining an English mode, so the calculator should be able to run in English too. In English it should show and read a decimal point ("78.5") and show "Error" on failure, while the arithmetic, the key behaviour and the error lock stay exactly as they are. Italian stays the default, so existing users see nothing change.

Right now the calculator has the Italian comma built in everywhere. `formLoad`, `cancel` and `cancelEntry` set the readout to the literal "0,". `decimal` writes "0," or "-0,". `number` starts a fresh entry with "," and grows the integer digits in front of `find(',')`. Every conversion calls `parseDouble` or `formatDouble` with no language, and both default to Italian. The helpers `valueOf` and `textOf` do the same. `fail` always shows `errorText`, which is "Errore". So to support English, the calculator has to know its language, and every place that writes or reads the separator has to follow it.

The numbers layer is gaining a language parameter on `scanDecimalText`, `parseDouble` and `formatDouble`, plus a `decimalSeparator(language)` helper. I'll pass the calculator's language into every one of those calls. The constructor will take a `Language` that defaults to Italian, so existing callers keep their current behaviour. I'll store the language in `m_language`, and the separator character in `m_separator` computed once in the constructor, so the readout-building code doesn't recompute it at every keystroke. The literals "0," and "," become `std::string("0") + m_separator` and similar. The `find(',')` in `number` becomes `find(m_separator)`. `valueOf` and `textOf` take the language as an argument, because they live in the anonymous namespace and can't see the member.

One option is to let the calculator always work in Italian internally and swap commas for points only in the displayed text. I'm not doing that, because operands are stored as readout text (`secondOperand`, the string side of `firstOperand`) and parsed back later. Mixing internal and displayed forms would make every round trip depend on a conversion step that is easy to miss. It's simpler to keep the readout in the display language the whole way through. The parse rules make this work: in English the point is the separator and a comma is not part of a number, and in Italian a point is a grouping sign.

For the error text I'll choose between `english::calculatorError` and `errorText` in `fail`. The public `errorText` constant stays "Errore" because other code may refer to it. Whatever compares against the displayed error in English will need to use the English string, and that still needs a look.

There are some edge cases. A lone "-" followed by the decimal key must produce "-0." in English. Typing digits before the decimal key must keep the point at the end, e.g. "12.". `percent` reformats through `formatDouble`, so an English percent result must come out with a point. Exponent forms like "1.5E+20" also use the separator from the formatting code, which is being changed the same way. Digits that overflow a double must still lock the calculator, because `number` checks `parseDouble` with the language. If the English parse ever rejected a valid readout, English would fail on ordinary input, so the parse calls in `number` and `completeOperation` all need the language.

Tests should check that the default calculator still shows "0,", "78,5" and "Errore". An English calculator should show "0." at start and after C and CE, build "78.5" from keys, show "-0." after minus then the decimal key, give results such as division and percent with a point, and show "Error" and lock after a failure until C restores "0.". I also want one key sequence run in both languages that yields the same value, differing only in the separator.